The protein residue selection misses things. AMBER's amide cap NHE is not recognised, so --protein-only drops it and the warnings count it as a residue that is not an amino acid. Structure files that put a chain or segment character into column 21 right after a three-letter name, such as GLN3 or ALAA, are read as unknown four-letter residues. Other parts need to know whether a residue is glycine in any of its forms. The README and the manual page list the kept residues by hand, so they can drift from the program's own list.

Today one file holds the program's protein residue lists. There are three-letter amino acids with their variants, four-letter force-field names, and caps, which are ACE, NME, NMA and NH2. is_protein_residue_name accepts an amino acid name or a cap after trimming blanks, and is_amino_acid_name builds the terminal forms from the three-letter names. The cap list has no NHE, AMBER's amide cap. It holds the terminal peptide bond just like NH2, so the selection should keep it. I add it to kCaps, which grows to five entries, and write a comment saying which cap is which.

For the column problem I add residue_name_in_columns. It takes columns 18-21 and returns a name. The PDB puts the name in columns 18-20. Simulation programs write four-letter names into 18-21 (TIP3, POPC, HISD, NALA), and some writers put a chain or segment character in column 21. The rule: take the three-character name only when column 21 is not blank, the three characters are a protein residue name, and the four characters are not one. So GLN3 and ACE1 read as GLN and ACE, while HISD, NALA and CYS2 stay four letters because the four-letter form is itself known. TIP3 and POPC stay whole because TIP and POP are not protein names. When column 21 is blank the four characters come back unchanged, "ALA " for example, since the name checks trim blanks anyway. I could have trusted column 21 only for a known set of four-letter names, but asking the existing predicate keeps the logic in one place.

Glycine has to be spotted in its terminal forms as well. is_glycine_name accepts GLY, NGLY and CGLY after trimming, which is probably what the new glycine-side naming needs. For the documentation I add listed_protein_residue_names, which returns the three lists in order: three-letter, four-letter, then caps. The generated terminal forms are left out because they are not a list. I also add a comment above the lists saying this is the single list, and that the README and the manual page are held to it by a test. The header comments need updating too: TYM, UNK and NHE should be mentioned, and the warnings should be said to use the same predicate.

Tests should cover UNK, TPO, HYP and NGLY as amino acids, NHE as protein but not an amino acid, and CUNK as neither. The column cases should include GLN3, ALAA, ACE1, HISD, NALA, CYS2, TIP3, POPC, "ALA " and " DA ". One more test should check that both documents name every listed residue, and that the README names nothing the program does not keep.